Layout in the simulator sources does not follow one style. Some files put a one-line function body on the same line as its signature and others do not. Single-statement if/else and for bodies sit on the same line as the condition in some places and on the next line in others. Long initializer lists and call arguments wrap in different ways. I want the formatting made consistent with the project's formatter settings across the sources and tests, with no change in behaviour, so that later diffs show only real edits.

In this PLC file the layout is mixed. The refuse helper is a one-line function whose body sits on the same line as its signature. The answerPlc template puts its template header on a separate line. The flush lambda in PlcState::save spreads the block object over three aligned lines. In the KSEQ handler, the if/else that picks between s.kseqReply and the echoed payload bytes is written on single lines. Other files have the same kinds of mismatch: short function bodies, one-statement if/else and for bodies, and initializer lists wrapped by hand. The cause is probably that code was written before one formatter configuration was applied everywhere.

The intent is to run the formatter with settings that do the following. Short non-empty function bodies go to their own lines, though inline member functions such as SetUp stay on one line. Template headers stay on the same line as the declaration. Single-statement for and if/else bodies move to the next line, without braces. Initializers are packed to the column limit, and each element goes on its own line when they cannot be packed. Reformatting only this file would leave the tree inconsistent, so the same pass has to cover the comm, base I/O and test sources too.

Nothing semantic may move. The tokens stay identical, and only whitespace and line breaks change. The else after data = *s.kseqReply still belongs to the same if. No test should need updating. The existing suite should pass unchanged. A formatter check in CI would keep the layout from drifting again.